Merged ranges in the built report templates do not look framed. When a template source styles only the first cell of a merged range, such as a bordered, shaded caption spanning several cells, a spreadsheet program draws the border and shading only where that cell is. The rest of the range shows no frame. Every merged range whose first cell is styled should look framed and shaded on all sides. Cells the source styles itself should keep their own style.

Right now worksheet() collects the sheet's cells into a map of rows, each a map of columns holding pointers to TemplateCell. It writes only those cells. A merged range like A1:C2 whose source names only A1 therefore writes A1 with its style and nothing for B1, C1, A2 and so on. The spreadsheet program draws each part of a merged range's border from the cell under it, so the frame shows only around A1. The fix is to go through sheet.merges before writing. For each merge I parse it with rangeFromNames and look up the first cell in the rows map. I then add an empty-text cell carrying that first cell's style at every position in the range the source left out.

The added cells need storage that outlives the map's pointers. I collect them in a local vector and point the map at them only after the vector is complete, so reallocation cannot leave dangling pointers. A cell the source already styles, such as B2 with its own style inside A1:C2, is left alone. A range whose first cell the source doesn't name gets no cells at all, because there is no style to spread. A builder test should pin all three cases: covered cells carrying the first cell's style index, B2 keeping its own, and E1:F1 producing nothing. It should also check that the engine still opens the result.